Evaluating a large tab-separated option table spends most of its time reading the value cells of the data rows, one cell at a time, and the attribute-name warnings take a separate pass over the table for each kind. Big tables should load noticeably faster, with the same results and the same warnings.

For every row, EvaluateColumns uses one general loop that asks either the CSV reader or the tab splitter for the next cell. That loop also handles row 0 and whatever else the surrounding branches do. Most of the table is rows after the first, in tab format, whose row the evaluator reads. For those rows I add a direct path. It calls a new ForEach on the tab splitter, which loads eight bytes at a time and finds tab bytes with a word trick. The word trick can flag false bytes after a real zero because of a borrow, so every flagged byte is checked against '\t'. Each cell is counted and parsed with eval.Value. A value of 0x10000 or more is mapped through sets.Token when the row's target, looked up once per row, is non-negative. A parse failure sets segment.Failed and ends the segment. CSV stays on the old loop because quoting needs the scratch buffer, and so does row 0.

ForEach must give exactly the cells Next gives. A test should compare them on lines shorter than eight bytes, on tabs that fall on word edges, on adjacent tabs that make empty cells, on a trailing tab that leaves no final cell, and on bytes just off 0x09. It should also check that Failed and Cells match the old path. Separately, the warnings should come from a single TableAttributeNotes pass instead of two. The same lists must still appear, Unmatched from UnmatchedTableAttributes and Repeated for repeated basic, unlinked attributes.